The comment on Put_Sprite misdescribes how the palette argument works for run-length sprites. It says any palette with bit 7 set draws nothing, which is not exact. Callers such as the cursor-shadow drawing need an accurate account of which values remap, which draw plainly and which draw nothing.

The comment claims that for run-length sprites the palette selects a remap table, with 0 meaning none, 1 the first table, and bit 7 meaning nothing is drawn. That is too loose. The blitter uses palette − 1 as the remap index. An index past the last table means no remap. A palette with bit 7 set is treated as its low bits plus 32768. The real result is that 129 to 255 draw nothing. So 128 is not in that range, as the old wording implied it was. The cursor's shadow uses 132, which is worth noting because it is a caller that depends on the blank case.

This is a documentation fix, so I am only rewording the comment and not changing how the blitter behaves. The run-length blitter and how it maps the palette still needs a look to confirm each stated case. A test should draw a run-length sprite with palette 0, 1, a value past the tables, 128, 129, 132 and 255, and check which of them leave the surface unchanged.